An older print helper that is asked to leave by a newer build stops serving as soon as it decides "yes", even when the asker has already given up. Then nobody serves. The helper should leave only once the asker has actually received its answer, so that both sides agree on whether it left.

Today the Leave callback handed to Door::hold does two jobs. It decides whether to leave, and when the answer is yes it also stops the server before returning. Only after that does the door's thread close the listener and send "yes", with the send's result ignored. If the asker has shut its socket in the meantime, the holder has already stopped serving while the asker believes it stayed. The cause is that deciding and acting happen in a single step.

I'm splitting it. Leave becomes a pure decision with no side effects. A new optional Gone callback runs on the door's thread only after "yes" has gone into the asker's socket. If the send fails, the holder drops that talk and keeps serving. Because Gone defaults to null, existing callers of hold still compile. The helper's lambda moves server.stop() and its log line into Gone. Sending the answer before closing the listener means the name frees slightly later, but that ordering is what makes the agreement hold. The Windows mailbox needs the same rule: an asker must be able to take its question back while the holder is still deciding. The protocol comment should say that an asker that gives up shuts its socket before reading. A test should cover an asker that gives up mid-decision, and check that the holder keeps serving and that Gone is never called.